Deleting a model doesn't work properly when its header was saved without padding by another program, for example into SQLite. The header doesn't match and stays behind. Also, if someone at another workstation has already deleted the model, the delete still removes any items and reports success. A model should be found by name whatever blanks surround it. A missing header should be reported as "O modelo não está definido", with nothing deleted.

Right now Del_Modelo::apaga runs two deletes together through executaTudoOuNada. The header is matched with modelo = ? against nomeModeloGuardado(nome), the name padded to kTamanhoNomeModelo. The items are matched against nome.trimmed(). A header stored bare by another program with a name shorter than kTamanhoNomeModelo never equals the padded name, so it survives while its items go. The lookups in New_Modelo/Alt_Modelo::verificaNome and in RegistoItem (le, grava, apaga) have the same mismatch. I'll make every lookup compare TRIM(modelo) = ? against the name with only its surrounding spaces cut. Qt's trimmed() also strips tabs and newlines, but SQL TRIM removes only blanks, so a plain trimmed() bind could disagree with the database.

The delete can't stay a blind pair of statements. It has to check whether the header delete touched any rows before going on to the items. So I'll open the connection myself, start a Transacao, and delete the header first. If numRowsAffected() is zero, I roll back, tell the user the model isn't defined, and keep the window open. Otherwise I delete the items and confirm. Any failure along the way goes to erroBaseDados.

The tests should cover three things. A bare 'NU' header is found when altering it and then deleted together with its items. A header removed elsewhere gives the message, leaves M1's three items in place, and leaves the window open. Dropping the items table still keeps the header.